The SSE2 code that finds each byte's width exists twice. One copy is in the block reader `Sse2Ops::Read`, and the other is in `ByteWidths`. Both hold the same range tests and the same chain of adds and subtracts over kLowercaseWidth, kCapitalWidth, kDigitWidth and kBlankWidth. The two copies can drift apart, and a line's width would then depend on which path measured it. There should be one definition, so both paths agree by construction.

Today `Read` loads 16 bytes and builds the word-end, leading-blank and line-end masks. It then works out the widths inline with local `in` and `part` lambdas. It starts from kLowercaseWidth, adds the capital and digit differences for 'A'..'Z' and '0'..'9', subtracts for blanks using `leadingBlank`, and zeroes continuation bytes 0x80..0xBF with a signed compare against -64. `ByteWidths` repeats the same arithmetic on its own blank mask of space, tab and form feed. I'll move this into one inline function in the header that holds the scalar width rules, guarded by `__SSE2__`. It takes the loaded vector and a precomputed blank mask. The blank mask is a parameter because `Read` already has `leadingBlank`, which is space, tab and form feed, so it is not recomputed. `ByteWidths` builds the same mask itself and only sums the result with `_mm_sad_epu8`.

In `Read`, `leadingBlank` has to be built before the widths call, so I'll reorder those assignments. The line-end mask goes after it, since it takes no part in the widths. Behaviour should not change. The existing test comparing `ByteWidths` with the table sum already covers the shared path. The block reader's widths should probably also be checked against `ByteWidths` on the same text, including continuation bytes and form feeds, since a form feed counts as a blank only through the mask passed in.